The grid detector and the single-threshold detector check their ring buffers and frame geometry with the same long condition, copied out by hand into each. When one copy gets a new condition and the other does not, the two detectors drift apart and one runs its unchecked loops on buffers it never validated. The grid detector should check the ring, geometry and target slot by exactly the same rule as the other detector, so that the rule has one definition for both.

In flash_detector_grid, `fits` is one big conjunction. It requires positive image width and height, and frame_pixels equal to width times height. It requires the ring's frame_pixels to match the geometry and at least one image in the buffer. It requires frame_ring to hold pixels times images_in_buffer samples and pixel_sum and pixel_sq_dev to each hold pixels entries. Finally it requires target_slot to lie in [0, images_in_buffer). After that come the grid-specific tests: results.size() equals grid.size(), and every threshold set shares the first one's borders. check_detector_buffers spells out the same ring conditions again and adds marked_frame.size() == pixels. The copies match today, but they are duplicated.

I'll put the ring part into a single ring_fits(ring, geometry, target_slot) in detector_parts, declared beside check_detector_buffers. The comment will say that every detector checks this once before loops that do no bounds tests. Both callers then add only their own conditions: marked_frame in one, results size and borders in the grid. I don't make the grid call check_detector_buffers itself, because it has no marked frame to pass and its error message differs. The `grid.empty() || fits` guard stays as it is, so an empty grid still passes even with a mismatched ring. The local `pixels` in the grid function is still needed by code further down, so it stays. I also fix the continuation indent in group_pairs while I'm here.

Tests should confirm that both detectors accept a matching ring. They should confirm that both die on each failing clause: a wrong sum length, target_slot equal to images_in_buffer, and a negative target_slot. They should confirm the grid still dies on a results-size or border mismatch.